If a push callback (joint status, waypoint, end speed, movep progress) makes a request on the same control object, the request can never get its answer. The response can only be read by the receive thread, and that thread is the one now blocked waiting. The call sits until its time-out, and every frame behind it is held up, pushes and other responses alike. Such a request should be refused straight away with ErrCode_RequestRelatedVariableError and a clear log line. It should not be sent, and traffic should keep flowing. The documentation should spell out these callback rules.

Right now sendRequestWaitResponse checks that the command type is in range, then takes the per-type mutex from m_robotCommandMutexSet and sends. It has no idea which thread is calling. responseProcess runs on the receive thread, decodes unrequested frames straight from the receive buffer and calls the push callbacks synchronously. A request made from inside one of those callbacks waits for a response that only this same thread could file. The result is a guaranteed time-out, and nothing else gets through while it waits. The event thread already has a similar marker, t_eventThreadOwner with isEventThread(), and the event callback is allowed to make requests. So the fix is needed only on the receive path.

I'll add a thread_local pointer that records which core is handling a frame, set by an RAII guard inside responseProcess just after the body pointers are computed. The guard saves the previous value and restores it on exit, rather than clearing it. That way a callback on one core that drives a different core still behaves correctly, because the marker names the core and is not a bare flag. onReceiveThread() compares the pointer with this. sendRequestWaitResponse runs that check after the type-range check and before taking the command mutex. It logs the command text and returns ErrCode_RequestRelatedVariableError, so nothing is sent and no lock is touched. A plain boolean thread flag would wrongly refuse requests to other cores. Checking thread ids would need the receive thread's id stored somewhere, and the thread_local already fits the pattern the event thread uses.

The header comment gets a Callbacks section quoting the error code and the log text, plus a declaration for onReceiveThread(). The test should send a push whose callback issues each kind of request: a query, a common result, the blocking two-step handshake, and a move control. It should check that the refusal comes back immediately, that the simulator's request count for that type stays the same, and that a second push still arrives.